The icon's 16-colour images look wrong. Every opaque pixel is forced onto the fixed standard set of 16 colours, or a checker of two of them, so a brand's pink comes out as a magenta dither and other hues drift too. These images should be built from the picture's own colours, so that a logo of a few flat colours keeps them exactly and a gradient or photograph keeps its hues on average. The output must stay deterministic, byte for byte, from one build to the next. It should also be possible to supply a separate picture drawn for the 16-pixel size instead of always scaling the large one down.

Today `IconImage` has two paths for palette images. For 4 bits, `Index4` builds a list of choices from the `VGA16` table: every colour, plus every even checker of two colours whose squared distance is at most 255 × 255. Each opaque pixel takes the nearest choice, and the checker alternates by x + y. For 8 bits, `Index8` runs our own deterministic `MedianCut` down to 255 colours, gives each opaque pixel its nearest entry (cached per colour), marks transparent pixels with index 255, and pads the palette to 256 with black. The pink problem comes from the fixed table. No checker of the VGA colours lands near a soft pink, so the pixel falls to a magenta pair.

Keeping the checkers and only changing the table would not help much. What the picture needs is its own colours. The 8-bit path already has the right machinery, so I will generalise it into one `Quantise` that takes the colour count and the index for transparent pixels. The 4-bit image then gets 15 colours and index 15, and the 8-bit image keeps 255 and 255. The last entry must be black in both cases. Where the AND mask lets the screen through, the colour bits are XORed over it, so they must be zero. I will move the `palette.resize` into `IconImage` with the entry count 1 << bits. The zero fill supplies that black, as long as the median cut returns no more than entries − 1 colours. `Index4`, `VGA16` and the per-colour cache go away, and the nearest-entry search becomes a small `Nearest` helper.

Fifteen colours cannot hold a gradient, so I will add Floyd-Steinberg error diffusion with the usual 7, 3, 5 and 1 weights. It is done in whole numbers, carrying errors in sixteenths in two row buffers of (size + 2) × 3, padded so that x − 1 and x + 1 never fall out of range. This keeps the bytes identical from build to build, which floating point might not. Each wanted channel is clamped to 0 to 255 before the search. Transparent pixels are skipped entirely: they diffuse nothing, and any error already carried into their slot is simply dropped, so colour does not bleed across holes in the mask. If a pixel's colour is itself in the palette and no error is carried into it, its error is zero. So a picture with no more distinct colours than the count should, probably, keep them exactly, provided `MedianCut` returns every colour in that case, which I should confirm. A picture with no opaque pixels still gets the palette of one black, and that is padded.

This changes the 8-bit bytes too. Pictures with more than 255 colours now come out dithered rather than snapped to the nearest colour. That is intended, but any stored expected bytes for those images will need updating. Without the colour cache, the search runs over the palette once per pixel, which at 48 × 48 is still cheap.

Separately, I will add `IconFromPictures`. It builds the 48- and 32-pixel images with Lanczos as `IconFromPicture` does, but takes the 16-pixel picture as given. The header declares it, and the callers that have a hand-drawn small picture still need a look. The header comment for `IconImage` and the file's opening comment must describe the new 4-bit behaviour.

Tests should pin down the following. Building twice gives identical bytes. A few-colour picture keeps its exact colours in both the 4- and 8-bit images. The last palette entry is black and every transparent pixel uses index 15 or 255. A pink field at 4 bits averages close to pink rather than magenta.